The erasure tests borrow the loop-device helper from the platform's block-IO test directory through a fragile relative include that climbs out of their own tree. Each test suite that needs a temporary loop device depends on another module's test internals. The helper should live in a shared test-support place that any suite can include cleanly, with the same behaviour as today.

The overwrite test here reaches the helper with a relative path that climbs three levels and then goes down into the platform's tests/bloco directory for bloco_io_loop.hpp. It then calls bloco_io_teste::LoopDevice::unavailable() to decide whether to skip, and LoopDevice::attach(size, fill byte, why) to build an image. The block-IO test in the platform suite uses the same header through a bare local include. So one module's tests are tied to another's directory layout, and moving either tree would break the build.

I am moving the helper into a neutral support header, apoio/laco.hpp, under an apoio namespace, and pointing both suites at it. The alternative the current code hints at, keeping the relative path or copying the header, either stays brittle or duplicates the attach and cleanup logic. The interface stays the same: unavailable() still returns an empty string when loop devices can be used, and attach keeps the same arguments. Only the namespace and include change, so the test bodies change only in the namespace qualifier. The build still needs a look so both test targets have the support directory on their include path and the old header is removed. There is no new behaviour to test. Both suites should compile and either run or skip, just as they do now.